When a row in the open table is still being edited and the user presses the Open button to load a file, even the same one, the typed change must be written to disk first. It must not be dropped when the table is closed and reopened. Otherwise the user's edit is silently lost.

Today `Workspace::OpenTable` closes an active table through `CloseTable`. That function posts the record only when `Tx.GetState()` is exactly Edit or Insert, and cancels if the post throws a `DbfError`. I want this step named and reusable. `PostPendingEdit` posts whenever the table is active and not in Browse, so no pending state is missed. `FinishPendingEdit` wraps it and falls back to `Tx.Cancel()` on a `DbfError`, so a row that cannot be saved does not block opening the next file. `CloseTable` then calls `FinishPendingEdit` before `Tx.Close()`.

The open-table test should pin the user-visible behaviour through `BOpenClick`, not through `CloseTable` directly. I put field 0 into edit with "SCHIMBAT" and queue the same path as the dialog answer. After the click, the table must be active and `AsText(0)` must still read "SCHIMBAT". Because the file is read back from disk, this shows the edit was posted, not just kept in memory. The existing cancel check can follow unchanged.